Code outside the peer-connection layer needs to own POSIX file descriptors and read files reliably, but today those facilities probably live only in peer-connection transfer code. They should be general platform file helpers: descriptors closed automatically, with close failures reportable, and reads that fill a buffer across interrupted or short reads, keeping the bytes already read when a later read fails.

The platform files header currently offers things like os_error_text, but no owned-descriptor type and no robust read. A source file that pulls in the peer-connection transfer I/O header will switch to this header plus runtime/blocking.hpp, so the descriptor and read helpers probably move here from transfer_io and need to be general. I want a move-only UniqueFd whose destructor closes. It also needs an explicit reset that returns the close error text, because a destructor cannot report a failed close and callers that care, such as after writing, need that text. Move assignment must guard against self-assignment and close the old descriptor first. For reading, read_full loops until the buffer is full, read returns zero, or a read fails. It retries EINTR and partial reads, and returns a count together with an errno instead of a plain failure, so bytes obtained before an error are not thrown away. A short count with error 0 means end of file.

The implementations belong in the matching source file. The old transfer_io copies and their includes still need a look so the two do not drift apart. Tests should pin down several cases: a moved-from UniqueFd is invalid, reset returns empty on success, read_full through a pipe fed in small chunks fills the buffer, EOF yields a short count with error 0, and an empty buffer returns zero.